When I want to compress just a handful of short strings with a trained table, the only encoder I can get writes its whole pair table: 256 copies of a 256-entry row, every time. For a few texts that setup costs far more than the coding itself. I'd like a public way to get an encoder meant only for a given set of texts, and for any string whose adjacent bytes stand side by side in one of them. It should produce exactly the same output as the full encoder on those strings, with setup that scales with the texts rather than the table.

Today `Table::encoder()` calls `fill(enc, nullptr)`. With a null `reads`, `fill` copies the row `first` (the one-byte symbol, or escape, for each first byte) into all 256 rows of `enc.two_`. Training already has a cheaper path. When `steps < FEW_BYTES`, it passes `&byte_pairs`, and `fill` then writes only the first 256 entries and the entries listed in that vector. The comment explains why this is enough: a step reads the pair of its first two bytes, or, at a string's end, its byte alone with the missing byte 0. So the shortcut exists, but it is private and keyed to a vector of precomputed pair indices that only training builds.

The simplest exposure would be a public overload that takes such a vector. That pushes the index layout (first byte low, second byte high) onto callers and makes them build and deduplicate a list. It also keeps the awkward null-pointer-means-everything switch. I'd rather make `fill` a private template that takes a callable `pairs(first)` and let each caller decide how to write the pair table. `encoder()` writes every pair. The new `encoder_for(std::span<const Bytes>)` copies the first 256 entries, then walks each text and sets `two[s[i] | s[i + 1] << 8] = first[s[i]]` directly, with no intermediate vector. Training's two branches become lambdas too: one replays `byte_pairs` the same way as before, the other writes everything. Two small helpers in an anonymous namespace, `write_last_bytes` and `write_every_pair`, hold the shared pieces so that none of the three callers duplicates the memcpy loops. The template is defined in this file and all its instantiations live here, so keeping the declaration private in the header is fine.

Ordering matters. In `fill`, `pairs(first)` has to run after the one-byte row is complete and before the loop over symbols. That loop overwrites the pair entries of two-byte symbols, so if the callback ran later it would clobber them. The index convention must also match training's `at & 0xFF`, where the low byte is the first byte, or the two paths would disagree.

There are a few edge cases. Empty and one-byte texts add nothing beyond the first 256 entries, and the condition `i + 1 < s.size()` handles both. A text's final byte is covered by the leading memcpy. Pieces of a text only contain adjacent pairs that already occur in it, so they are covered as well. Strings outside that set would read entries the callback never wrote. The header comment has to state that contract plainly, and whether `two_` starts zeroed or uninitialized still needs a look so I can describe the consequence honestly. `reads` in training can become a plain bool, since the vector is now captured by the lambda.

Beyond the header, nothing else should need to change. The declaration and its comment move from the pointer form to the template form, and `encoder_for` gets its own comment. Other callers of `fill` are probably none outside this file, but I'll grep to be sure.

A test should check that `encoder_for(texts)` produces byte-identical output to `encoder()` for each text and for several of its substrings. The texts should include an empty one, a single byte, strings that hit two-byte symbols, and bytes with escapes. Training should also give the same table as before on both sides of `FEW_BYTES`, so that the rewrite of the training path is pinned down.